Numbers typed on the command line are read in several places, each with its own rules. A NAME=VALUE decimal item is checked one way, a whole-number item another way (with a hand-made fix so a leading plus sign is accepted), and the render command's --size has yet another reader. These rules can drift apart, so the same text may be accepted in one place and refused in another. Numbers should be read the same way everywhere. The refusal messages users see today, including the range wording, must stay exactly as they are.

Today `number_refusal` trims blanks, asks `is_decimal_number` whether the text has the right form, and then converts it with `c_atof` and checks `std::isfinite` to catch values beyond a double. `count_refusal` also trims blanks. It then drops a leading '+' unless a '-' follows it, because `from_chars` accepts a minus sign but not a plus. After that it calls `from_chars` into an int. It reports a range fault only when the error is `result_out_of_range` and the whole text was used up. Any other error, or leftover text, gets the "such as 20" refusal. Elsewhere the render command has its own `read_side` built on `from_chars` with its own digit check. Each caller repeats how text becomes a number.

I want one reader that works out form and range, and callers that only choose their wording. So I'll have `number_refusal` call `read_decimal` and `count_refusal` call `read_whole` with `INT_MIN` and `INT_MAX` as bounds. Both readers return a `NumberFault` of none, form or range, and each caller switches on it. A switch that names every case lets the compiler warn if a fault kind is added later. I prefer that to each caller checking bools or errno.

The edge cases must keep today's behaviour, so the shared readers must handle them. That means surrounding blanks are trimmed, "+5" is accepted, "+-5" is refused as bad form, and a value that overflows but is otherwise well formed is a range fault rather than a form fault. For decimals, text like "1e999" is well formed but not finite, so it must be a range fault. I need to check that `read_whole` and `read_decimal` really do this, since the old logic no longer sits here. With those helpers gone from this file, the `<charconv>`, `<cmath>` and `<cstring>` includes and `expr/c_number.h` are no longer needed. The render and solid commands are moving onto shared argument reading too, and their size parsing should probably use the same reader.

Tests should pin the exact refusal text for each case. These include a non-number, a trailing-garbage count, an int just past `INT_MAX`, an out-of-range double, and the accepted forms ".5", "-1e-3", "+5" and blank-padded input.